The sources are not laid out the same way throughout. Some lines wrap at a narrower width than others, trailing comments do not line up, and case labels and short functions are written in mixed styles. Bring every file into one consistent formatting style so that later changes show only real edits, not layout noise.

This header defines `Error`, with its kind, message and optional path and reason, and the `Result` wrapper. Its layout matches a narrower column width than the rest of the project now uses. The `Error` constructor's parameter list is split across two lines even though it fits on one at the wider width. The two converting constructors of `Result` carry trailing `// NOLINT` comments that do not start in the same column. I want to run the formatter over the whole tree rather than fix only the lines I happen to touch. Fixing by hand would leave the style mixed, and every later change would keep picking up layout churn.

Nothing here changes behaviour. The parameter defaults and the member initialisers stay exactly as they are. One thing to watch is that each `NOLINT` comment stays on the same line as its constructor, because it only suppresses the linter warning there. Other files need the same treatment: breaking case bodies onto their own lines, joining short function bodies onto one line, and rewrapping long calls. The checks that matter are that a second formatter pass reports no further changes and that the build and existing tests still pass.